Where the emulated screen lands in the client area depends on whether it is scaled and whether we are full screen. Rendering and input mapping need one agreed answer to this. Unscaled full screen should centre the screen 1:1. Scaled windowed output should fill the client area, and only full screen should letterbox when the aspect ratio is fixed.

Right now `letterbox_rect` handles only the scaled case. It takes the display size and a `fixed_aspect` flag and returns a rectangle that fits the screen into that area. It has no notion of unscaled presentation or of window versus full screen, so any caller has to make those choices itself. If the renderer and the input conversion each make them separately, clicks can land in the wrong place. I want one function that both of them call. When scaling is on, it hands off to `letterbox_rect` and passes `full_screen && fixed_aspect`, so a scaled window always fills the client area. When scaling is off, it returns the screen size at (0, 0). In full screen it centres that rectangle using integer halves of the difference. If the client area is smaller than the screen, that offset goes negative. I leave that as it is, since the screen just spills off both sides.

The declaration and its comment belong in the header next to `letterbox_rect`. The render and input call sites probably need to switch over to it, and I still need to check them. The tests should pin four cases: scaled windowed fills 1920x1080, scaled full screen gives 240,0,1440,1080, unscaled windowed stays 0,0,800,600, and unscaled full screen on 1024x768 centres at 112,84.